When a quote lookup fails because the server refuses the connection or times out, the only thing the user sees is curl's English error text. The user should first read a short plain Chinese cause, with curl's text kept after it as the detail.

Right now a failed lookup result carries its failure text only in `error`. For a refused connection, that text starts with curl's own strerror followed by ": " and contains the port. For a timeout it starts with curl's timeout text. That is accurate, but it is not what a user should read first. I want the result to also carry a `cause`: "无法连接行情服务器" for a refused connection and "连接行情服务器超时(1 秒)" for the one-second timeout. It also needs a `detail()` that puts the cause first, then "\r", then the existing error. I am keeping `error` unchanged rather than rewriting it, because the existing assertions on curl's text and the port still hold and still help with diagnosis.

The timeout cause includes the configured number of seconds, so it probably has to be built from the settings, not written as a fixed string. The tests should pin down the exact cause strings for both paths, and the exact way `detail()` joins the cause and the error with "\r". Whatever displays the failure probably needs to switch to `detail()`, but I still need to check that.